When the route window or the using-departments dialog, opened from the document type and name catalogue, finds that another user has deleted the document meanwhile, it says so, but the catalogue behind it keeps listing the stale name as if it still existed. The user can go on acting on a document that is gone, or on a new one filed under the same number. The catalogue should read its names again at that point, keep a new document being entered, and keep showing a document only while it is still listed.

Today the catalogue opens frmXZ文件默认流转路径设置::Open with the number, name, level option and shownDocument_, and frm文件类型的使用部门::Open with the name, number and shownDocumentId(). Neither tells the catalogue anything back. UsingDeptDialog::ownerGone shows its message, disables Command3 and calls listRows(), so it reads the rows filed under the code again, and those may now belong to another document added under the same number. The catalogue itself is never told, so its names grid and its shown document stay stale. I will let each opener pass a callback that these windows call when they find the owner gone. The parameter defaults to empty, so the contract-type dialog's opener needs no change.

In the catalogue I need a method that reads the names again. If no type is shown, there is nothing listed and it does nothing. Otherwise it calls ShouDataToMsflexgrid2 with the shown type's code. If the user was adding a name, ShouDataToMsflexgrid2 probably resets the mode, so I restore Add, keep Text3 editable and mark no row. If not adding, I look for the shown document's ID in kNameIdCol and highlight that row. If it is missing, showNoDocument runs. I match on the ID rather than the number, because a document added again under the same number is a different record and must not be taken for the old one.

The two windows need different lifetimes. The using-departments dialog is modal, so capturing this is enough. The route window stays open beside the catalogue, and the user may close the catalogue first, so I capture a QPointer and check it before calling. A test should pin down four cases: a gone document drops from the names grid with none shown, a document still listed stays highlighted, add mode survives the re-read, and a closed catalogue is not called.